The source does not follow one formatting style. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Line wrapping is uneven: some lines run past the width limit, while others are broken well short of it. Trailing comments in tables drift out of alignment, and includes are not sorted. Please bring this screenshot program, and the other sources that drift the same way, into line with the project's formatter configuration. Behaviour must not change. A formatting check should then pass cleanly, so future changes show only real edits.

Today this program builds the main window against virtual detectors and saves screenshots of several states. It also saves screenshots of the settings dialog for a number of detector profiles. The code works, but its layout is inconsistent with itself and with the formatter settings. The `RunUntil` helper keeps its `processEvents` loop on the condition's line. `Bar()` is a one-liner long enough to break the width limit. `GiveDeviceBandList` and `RenderSettings` both use inline early returns. The `ranges` table in `GiveDeviceBandList` is wrapped at three pairs per row, which is narrower than the limit needs. The trailing comments in the `shots[]` table in `SettingsDialogs` are out of alignment by a column: the `kLayout2V73` entry is longer than the other padded entries, and those were padded to the wrong column.

The cause is that these files were laid out by hand, or under an earlier configuration, and never reformatted. The style now in force has two relevant rules. Bodies of `if` and `for` go on their own line instead of sharing the line with the condition. Lines are filled up to the configured width before wrapping. So the fix is to run the formatter over the tree, not to touch lines one by one. The other sources in the project show the same drift: unsorted Qt includes in the app test, over-wrapped calls in the command-line tool, and misaligned member comments in the HID header. Running the formatter over all of them together keeps the tree uniform.

I prefer a whole-tree reformat to fixing only the lines that look wrong. A partial pass would leave the next person's edit to pick up unrelated reflows, and the format check would keep failing. I also avoid hand-tuning the output, for example keeping the `ranges` table at three pairs per row to mirror the band groups. Any hand layout the formatter would undo just fails the check again. For the same reason I accept its rewrap of the `RenderSettings` header comment at the width limit. I also accept its splitting of the long `||` condition in `main` before `scene.Update`.

The main edge case is semantics. Moving a single-statement body onto the next line without braces must not change which statement the `if` or `for` controls. In `GiveDeviceBandList`, the nested `for` over `i` and `k` already has braces on the inner loop, and the formatter does not alter that. Comments stay attached to the lines they describe: `// radar type` after `params[52]`, and the per-profile notes in `shots[]`. String literals must not be touched. That covers the window titles checked against "GPS Connected", the object names such as "1007", and the screenshot file names. Otherwise the screenshots or the lookups in `Bar()` would quietly break.

Nothing outside formatting should change. No identifiers are renamed, no includes are added or dropped in this file, and the include reordering happens only where the formatter sorts them in the other files. The surrounding sources are reformatted in the same pass. That includes the test file's parameterised `BandListCase` table, where the formatter expands one lambda across several lines, which looks odd but is its output.

To verify, the project should build exactly as before, and the screenshot program and the existing test suites should still run. Running the formatter a second time should change nothing, and the formatting check should report no differences. The tests need no new assertions, since the intended behaviour is identical. A format check in the build would keep the style from drifting again.